The launcher's update checks wait on their HTTP requests with no upper bound, so a server that accepts a connection and then stalls can hang the update indefinitely. Those waits should give up after a bounded time and report the same timeout error that a transfer timeout produces.

Today `HttpErrorFromCurl` returns the bare literal 12002 for `CURLE_OPERATION_TIMEDOUT` and 12152 for `CURLE_GOT_NOTHING` and `CURLE_WEIRD_SERVER_REPLY`. Neighbouring cases, such as the redirect case, already use named constants like `kHttpErrorRedirect`. The launcher's waits, in `HttpGetAndWait` and `HttpGetAndWaitFirstBytes`, loop on `WaitForRequests(1000)` until the request ends or leaves its client, or, in `HttpGetAndWaitFirstBytes`, until its body holds more than the asked count of bytes. Nothing caps the total time.

I plan to end an overlong wait by failing the request with the timeout number. That number then has to be the same in the launcher and in the curl mapping, so I'm naming 12002 in the shared header beside the other error constants. I'm naming 12152 there too, for consistency. Writing 12002 a second time in the launcher would let the two places drift apart. The values stay exactly what they were, so callers comparing against 12002 or 12152 see no change.

A test should pin that each curl code still maps to the same number. It should also check that a stalled request, run with a small wait-limit test hook, ends with the timeout error rather than hanging.